The Load and Pack menus give no sign of which maps the player has already solved, or solved in the fewest moves. A player working through the examples or a pack cannot see their progress. Each solved map should carry a visible mark in those menus, with a tooltip giving the details.

The header declares the image lists the game draws from: Cell, Rised, TreeView, Emblem, DialogIcons and others. Each has its own accessor in the Images namespace, and some have an enum that names the pictures in that list. Nothing here covers progress. The main window's menu code will ask the session for each map's mark (none, solved, optimal) and set an icon on the matching menu item. For that it needs a list holding two pictures, an outline star and a full star, with names to pick between them. The pattern is already in place, so I add a TProgressImage enum with prStarOutline and prStarFull and a Progress() accessor next to DialogIcons().

The definition goes in the images source as a static list loaded from the "progress" folder, the same way the other lists are loaded. The enum order has to match the order of the file names, StarOutline then StarFull. The image files themselves still need to exist. A test should check that Progress() loads two images and that index prStarFull picks the full star.